When a process runs as root and writes into another user's folder, the files and folders it makes belong to root, not to the user who owns that folder. Deleting or making entries there also happens with root's rights. The file layer already sets aside a range of descriptor numbers for a per-user file helper, but today every call on such a number fails with EBADF. Opens, unlinks, rmdirs and mkdirs that touch another user's folder as root should be carried out with that user's ids. Calls on the helper's descriptor numbers should then work like calls on local descriptors.

Today the file layer handles helper descriptor numbers in one place, `helper_fd`. For any number that `u_is_helper_fd` accepts, it sets errno to EBADF and returns true, so close, read, write, lseek, lseek64 and checksum all fail with -1. The path calls are thin wrappers. `u_open` opens and clears any stale checksum record, and `u_open64` just calls `u_open` with `O_LARGEFILE` added. `u_unlink` and `u_rmdir` pass straight to the system. `m_mkdir` makes the folder and then chmods it to the requested mode. None of them asks whose folder it is working in, so a root process leaves root-owned files in a user's tree.

The helper module now exists. It gives me a routing test, `ufr_route_path`, which reports the owning uid and gid. It also gives me one call per operation. So I can fill the seam where the descriptor checks already sit. For a helper number, each descriptor call forwards to its counterpart: close, read, write, the two lseeks, and checksum. I replace `helper_fd` with plain `u_is_helper_fd` checks, because the EBADF case for a missing helper is now the helper module's job.

For opens I need a rule for which ones go to the helper. A pure read-only open without `O_CREAT` has nothing to fix, so it stays local. Any access mode other than read-only does route, which means write-only or read-write, as does any open with `O_CREAT`. Creating counts even for a read-only open, because otherwise root would create the file and own it. I put that rule in a small `helper_open` so both open calls share it. Unlink, rmdir and mkdir route whenever `ufr_route_path` says so; they all change the folder. For mkdir, the helper call receives the mode, and the local chmod stays on the local path only.

`u_open64` can no longer just delegate to `u_open`, because the helper needs to know which call was made. It gets its own request code and receives the caller's flags. `O_LARGEFILE` is added only on the local path. Its local branch repeats the open and clears the stale record the same way `u_open` does. The stale-record clearing applies only to local descriptors. A helper descriptor's sum is not in the local table, which is why `u_checksum` forwards for helper numbers. The helper's 64-bit seek result is narrowed for `u_lseek`, the same way the local lseek result already is.

I also pull the "find or make the record, add to its sum" block out of `u_write` into `add_checksum` and declare it in the header. `u_write` then reduces to write plus `add_checksum`. Other code can add to a descriptor's sum without copying the chain handling; the helper side probably wants this, though I still need to check who calls it. The header comment and this file's top comment must now describe routing rather than a pending seam.

Tests should pin down the routing rule from a few angles. A read-only open without `O_CREAT` stays local. Opens with write access or `O_CREAT` route when the path is routed. Unlink, rmdir and mkdir route under another user's folder. Helper descriptor numbers reach the helper, and when no helper serves a number the result is still EBADF. When the tests run as root, a real helper should leave created files owned by the folder's user, and checksums and seeks should come back through it. When not root, those tests should skip with a message.